Several test files and the person dialog source have drifted from the project's clang-format style. Lines run past the column limit, some includes are out of alphabetical order, and one ternary continuation is misaligned by a space. A formatter pass therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The person dialog test and its neighbours should be formatted exactly as the project's clang-format configuration produces them, with no change in behaviour, test data or expected message texts.

The person dialog test reads correctly today, but its layout does not match what clang-format makes of it. The data table for the validation order test has rows that run long. The clearest cases are the password message row and the social security row, where a long string literal sits on the continuation line after the row name. The `AddPerson` call in the relatives test and the one in `storedPasswordIsNeverShown` are too wide. So is the `QVERIFY` that checks the attachment file name starts with "Printscreen-2026-03-15-10-30-00". The `QStringLiteral("abc")` branch of the ternary in the password case is also indented one column too far, so it does not line up with the other branch.

The sibling files show the same thing. In the helper GUI test and the person dialog source, "OwnListBox.h" and "OwnClock.h" sit out of sort order. In the main window test, `<QLabel>` comes after `<QPushButton>`. Several `QCOMPARE`, `AddPerson` and `QLabel` constructor calls run long as well. I want to treat this as one formatting pass across all of these files rather than patching only the lines I happen to notice.

I could hand-wrap the long lines so they look reasonable to me. That would likely drift again on the next formatter run, because clang-format has firm opinions here. It puts `<<` chains in the data rows on their own aligned continuation lines, even for short rows like "passwort-ok" with an empty message. It breaks after `=` for long initialisations. It moves arguments onto the next line when a call does not fit. Accepting its output verbatim, including the slightly odd looking split of short two-operand rows, is the only layout that stays stable. So I run the formatter on each file and take what it produces, rather than reflowing by taste.

The main risk is in the string literals. The social security message is built from adjacent literals. When the formatter rewraps it, the pieces split at different points, now after "nicht " and before "korrekt.". I need to check that the concatenated text is byte-identical: the trailing space inside "nicht " and the one after "ein " must survive, and the escaped quotes around "xxx.xxxx.xxxx.xx" must stay. The same goes for the two-part `QLabel` text in the dialog constructor and for the umlauts in the password message. Reordering includes is harmless only if no header depends on another being included first. I should still confirm that the sorted order compiles for "OwnClock.h" and `<QLabel>`.

Nothing outside formatting should move. The data tags, expected messages and call arguments stay the same, including the trailing `{}, true` and `QString(), true` arguments in the wrapped `AddPerson` calls. So does the `FillControlWohngruppe` call with its `false` argument. If another file in the test tree also has unformatted lines, it probably belongs in the same sweep so the whole directory comes out clean at once.

For verification, no new test is needed. The existing data-driven tests already pin down the exact validation messages, so they catch any text corrupted by the rewrap. The suite should build and pass unchanged. A second formatter run over these files should then leave them as they are, and that confirms they now match the configuration.